Windows do not handle input-method composition at all. When a user types with an IME, for example Japanese kana, the composing text never reaches the focused widget. Windows should take part in composition, deliver it to the focused, enabled widget only, and be testable headlessly.

The window_host interface is gaining a pure virtual input_method() accessor, and window::create now builds its ime_state from host_->input_method(). The Win32 host already gets its own input method object. The scripted headless host in this header still returns nothing for it, so it stops compiling, and the window tests that run on it lose their way to drive composition. I give scripted_window_host a scripted_input_method member named ime and return it from input_method(). It is a plain public field, like ctrl, destroyed and pointer, so tests can set ime.text and ime.result and read ime.detached directly.

A member is enough here: the headless host has no native handle to wait for. The Win32 host is different, because it makes its input method after the HWND exists and so has to hold it in a unique_ptr. The test I expect to pin this down checks three things. The window starts with the input context detached. Start, compose and end reach only the focused field, as steps 0, 1 and 2, with the composition string kept. Once the field is disabled, it receives nothing further.